A tab page repaints its background by first copying what lies under it into its own cache, even when the tab control's own image already covers the whole page. That copy is needless work on every paint and background request. The page should draw straight from the control's image when it can, and fall back to its cache otherwise.

The menus code already has a small helper, DrawViewPart. It clips a rectangle of a 32-bit view to the view's bounds and passes the view's own pixels to SetDIBitsToDevice. It needs no memory DC and makes no copy. It is local to the menus file, but the page window now needs the same thing to draw a slice of the control's image into its DC. Writing a second copy would duplicate subtle code, so I am moving it here into shared code. The menus caller then has to call it with the adapters qualification, which probably matches the namespace this file uses.

The body stays as it is. The bitmap width comes from Distance / 4, so a stride wider than the image still works. The negative height makes it top-down. The bits pointer starts at row r.Top, so the scan start is 0. The destination is shifted by how far the part was clipped. Nothing is drawn when there is no DC, the view is empty, Distance is not positive, or the clipped rectangle is empty. A test should pin down four things: a part that sticks out past any edge lands at the shifted position, an empty intersection draws nothing, a view whose stride is larger than its width still reads the right rows, and the menu frame still draws as before.